The test classes use a lowercase, underscore-prefixed name form (tst_FuzzReplay, tst_Host, tst_Expression). This clashes with the CamelCase naming used for classes, and a naming check probably flags it. Rename the fuzz-replay test class to fit that convention without changing what the tests do.

Right now the fuzz replay test declares its QObject class as tst_FuzzReplay. Its slot definitions replay_data and replay are qualified with that name, and QTEST_MAIN takes it too. Every class name outside the test classes follows CamelCase, so this one stands out. The host and expression tests are getting the same rename to TstHost and TstExpression, so I use TstFuzzReplay to match them. Keeping the "Tst" prefix keeps the test classes easy to spot while fitting the rule.

Only the class name moves. I change the declaration, both slot qualifiers and the QTEST_MAIN argument. The file still includes tst_fuzzreplay.moc, because moc names its output after the source file and not the class, so that line and the file name stay as they are. The slot names replay_data and replay stay too: QtTest finds the data function by the "_data" suffix, so renaming those would break the data-driven rows. Nothing in the behaviour changes, so no new test is needed. The check is that the test builds, moc runs cleanly, and the replay rows still pass.